The socket, the HTTP client and the host-name look-up still pass addresses around as Qt's network-module address class. That is the only reason these parts, and the test double for the resolver, pull in Qt Network. We want that dependency gone from this path and replaced by the project's own platform-level host address. Connecting, choosing an IPv4 answer first, parsing a plain dotted IPv4 host, and falling back to the IPv4 "any" local address when the configured local address is unusable should all behave exactly as they do now.

Today TSocket::Connect takes QHostAddress values for the local and remote ends. A file-local MakeAddress fills a sockaddr_storage for IPv4 or IPv6, including the IPv6 scope id, and returns the length, or 0 for any other family. Connect returns EAFNOSUPPORT when the remote length is 0. It also returns EAFNOSUPPORT when the local length is 0 or the local family differs from the remote's. Before that check, it swaps a local "any" address of the wrong family for the "any" address of the target's family.

I am moving that conversion onto THostAddress (platform/HostAddress.h) as ToSocketAddress(port, storage), with the same contract: it returns the length, or 0 when the family is neither IPv4 nor IPv6. The alternative is to keep MakeAddress here and feed it from accessors on the new type. But then every caller that needs a sockaddr repeats the byte shuffling, and the port and scope id handling would be easy to get wrong again. The "any" swap becomes Family() plus IsAny(), with AnyIPv4()/AnyIPv6() as replacements. The old code compared against both "any" constants, so IsAny() has to be true for either family's unspecified address and for nothing else.

Callers change with it. The header drops QHostAddress for the platform header. IHostLookup's answer type, THttpClient's OnLookupDone and StartConnect, and the fake resolver's table all move to THostAddress. ParseDottedIPv4 used setAddress's boolean, and StartConnect used it to fall back to AnyIPv4. Now both rely on construction from a string giving a null or non-IPv4 value on failure. So a dotted string that fails to parse, such as one with an octet above 255, and an empty LocalAddr must both come out null. Otherwise the fallback silently breaks. The real resolver implementation probably needs converting too, and I still need to check it.

Tests should pin down several things. IPv4 and IPv6 conversion should give the right family, port in network order and length, and IPv6 should keep its scope id. A family outside IPv4 and IPv6 should give 0, and a local/remote family mismatch should give EAFNOSUPPORT. Each "any" local should be rebound to the target's family. Parsing should reject unparseable dotted strings, and an empty local address should fall back to the IPv4 "any" address.